When the editor starts and restores its maps from the settings file, it should not write that same file straight back. Today a save can still be pending after a clean restore, so the file it just read may be rewritten for nothing. A save is wanted only when maps were found where earlier versions kept them, or when some saved maps could not be read and factory maps take their place; today the second case is not saved at all. Restoring should also stop making a full extra copy of every control, and tests need a way to tell whether a save is pending.

Right now restoreSettings copies each restored map into the existing map node with copyPropertiesAndChildrenFrom, so the node that other things are bound to stays the same. That call deep-copies every control, even though the restored tree is thrown away afterwards, and the reader already makes a copy when it picks the map out of the parsed file. The only save it schedules is startTimer (settingsDelayMs), and only when contents.readFrom is not the settings file. Loading the map contents, and probably setCurrentMode too, can fire listeners that start the save timer anyway. So a clean restore can still end in a write, and a restore that hit problems gets no planned write for the factory maps that replaced the unreadable ones.

Instead I keep the existing node: I copy its properties, clear its children, then move each child of the restored map across. A ValueTree can have only one parent, so I remove each child from the restored map before I append it. The loop variable has to be non-const for that. Anything bound to the map node itself stays bound, just as before. In the reader I move the found map out of the parsed tree instead of calling createCopy on it, so no copy is made at any step. At the end, if the file read was the settings file and restored.problems is empty, I stop the timer so that no save the restore itself set off survives. Otherwise I call saveSoon(). The old check on savesSettings goes away here, so I still need to check that saveSoon honours that flag.

I also expose isSavePending() on the public class through pimpl. Tests should pin three cases: a clean restore from the settings file leaves no save pending, maps from a legacy location leave one pending, and a file with an unreadable map leaves one pending too. A further test should check that the map nodes keep their identity after a restore and hold the restored controls.